Taking a snapshot of a document's article notes wipes the whole scratch notes table, so the saved notes of any other document being edited at the same time are lost. The leftover rows also stay in the table after a restore. Each document's snapshot should affect only that document's notes and be cleaned up once it is restored.

Right now fotografaNote runs an unfiltered DELETE FROM Temp_Note and then copies the document's rows from Note (IDDoc = :ID, TipoTab = 1) into Temp_Note. That DELETE removes every snapshot in the table, not just this document's. If another form has taken its own snapshot and later calls ripristinaNote, its rows are already gone and its notes cannot be put back. ripristinaNote copies the rows back into Note but never clears them, so stale snapshots pile up until the next fotografaNote happens to wipe everything.

I will give the DELETE in fotografaNote the same IDDoc/TipoTab filter and the same parametriID(id) binding as the insert. After the copy-back in ripristinaNote, inside the same transaction, I will delete this document's Temp_Note rows. That keeps the snapshot's life limited to one edit. A test should snapshot two documents, restore one, and check that the other's snapshot is still there and that the restored document leaves no rows in Temp_Note.